The analog gauges draw their scale numbers, unit and caption at fixed spots. When a scale grows to large maximums (thousands, millions), long numbers can spill past the tick ring or run into each other, the unit or the caption. Labels should stay readable and apart at every maximum a gauge can reach, with long numbers shortened rather than dropped. This should be checkable without rendering a widget.

Right now the dial picture draws ticks at hard-coded radii, 38 for major ticks and 45.5 for the outer ring. The texts are placed inside the painting code, so there is no way to ask where a number, the unit or the caption ends up. The constructor also sets an accessible description of "0", and the header comment says the value is the widget's accessible description. I am dropping that, so the comment has to change with it. When the maximum grows into thousands or millions, the plain numbers get wide and nothing keeps them inside the ticks or away from each other.

I want the layout to be a static, pure function of the scale, unit, caption and font. It returns each text with its box on the 110 × 110 design. The painter then draws exactly those boxes, and a test can inspect them directly. Numbers switch to "k"/"M" suffixes, with two figures when three are too wide. The caption is elided to 4 less than the design width. Positions are rounded to whole pixels so the drawn glyphs stay stable at any scale. The tick radii become public constants, `TickInner` and `TickOuter`, so the dial and the test share them. A getter for the unit goes alongside the caption one.

The test should walk every maximum the scale can grow to. At each one it checks that there are at least four numbers, that every number box's corners lie inside `TickInner`, that the caption sits below the ticks and inside the design, and that no two boxes overlap.